The kept-copy folders (Send/Old and Recv/Old under the program folder) are always computed from the process-wide path settings. Callers that already hold a particular workspace therefore cannot point these folders at it. That ties tests and the demo to global state and can quietly mix two installations. The kept folders should come from whatever workspace the caller is working in, and the tests should check them against that workspace's home.

Right now KeptSendDir and KeptReceiveDir take no arguments. Each builds its path from Paths().programDir plus "Send/Old/" or "Recv/Old/". Other code in the flow, such as EdiFlow::transmit and the demo's firstSend, already holds a shell::Workspace and uses its sendDir and recvDir. When it asks for the kept folder, though, it gets a path from the global Paths(). Those two agree only because each of these callers takes its workspace from Paths() too. A test fixture that sets up its own home only works if the global happens to match.

I'll have both functions take a const Workspace& and read ws.programDir. A forward declaration of Workspace in the header is enough, since the header only names it by reference. I'm not adding a defaulted overload that falls back to Paths(), because that would keep the hidden dependency around. Every caller will pass its workspace explicitly. EdiFlow will hold one as m_ws. firstSend, setEvidenceKey and MakeDemoInstallation will take it as a parameter. Other callers of these functions probably need the same update, and I still have to search the project for them.

In the kept-files tests, every call changes to pass workspace(). The check in AKeptCopyGivesBackItsFileCode should confirm that KeptSendDir(workspace()) equals home() + "Send/Old/" and that the receive variant equals home() + "Recv/Old/". The trailing slash matters because the copy paths are joined directly onto it. The day-folder behaviour stays as it is: one folder per date (20240315, then 20240316), with files kept under their own names.